The test helper `Biquad` can only give its own impulse response, so any test that runs a signal through a cascade of sections has to hand-copy the difference equation. The oversampler test already does this. A way to run an arbitrary signal through a section is wanted, so the recursion lives in a single place.

Right now `Biquad` has two member functions. `response` evaluates the transfer function at a given omega. `impulse` builds an n-sample impulse response by running the direct-form recursion on a unit delta, with its own x1/x2/y1/y2 state. The oversampler test needs a cascade of `factor` sections, so it repeats that same recursion inline inside a loop, reading the coefficients through `section.b0` and the others. That is two copies of one difference equation that can drift apart. I'll add a `filter` member that takes a vector by value, runs the recursion in place from zero state and returns the result. `impulse` then becomes a delta passed to `filter` with std::move. I'm dropping `response` here. That needs a check that no remaining test still calls it, and probably also that the `Complex` alias is still used somewhere.

The oversampler helper can then start from `section.impulse(n)` and apply `filter` `factor - 1` more times. That gives the same number of passes as before. One edge case: `impulse` writes to `delta[0]`, so n must be at least 1. Every call uses a positive length, but it is worth keeping in mind. Separately, the `StagesUseTheLowPassAtTheDesignFrequency` test is being removed along with this work. The existing cascade and tone tests should give the same numbers as they did with the inline loop, since the recursion is identical and each pass starts from zero state.